The application inspector panel does not fit its own width when it is narrow. For a critical system package such as System UI, the row of four badges and the row of action buttons cannot shrink, so the content column grows wider than the panel and its right edge is cut off. At every width the panel can take, from its minimum through its ideal to its maximum, nothing should overflow the right edge. At the ideal width and wider, each value in the detail rows that fits beside its label should stay on one line, whatever its font.

The identity section puts its badges (kind, state, risk and, when there is an APK size, the size) in a QHBoxLayout with a trailing stretch. The actions section does the same with its buttons and the "more" MenuButton. A horizontal box layout's minimum width is the sum of its children. With four badges, or the full set of buttons, that sum exceeds kMinimumWidth, so the scroll area's widget becomes wider than its viewport and the right side is clipped. Eliding the text or adding a horizontal scrollbar would hide information. I would rather let these rows wrap.

I plan to put the badges in a flow layout with the same xs spacing in both directions and drop the stretch. For the actions, the buttons go into an expanding child widget that has its own flow layout. The outer QHBoxLayout keeps the ellipsis menu, top-aligned, so it stays at the right edge however many lines the buttons take. The detail rows also need a look, so that a value that fits beside its label does not break onto a second line at the wider widths.

The test should use System UI with full details, since it is the worst case: four badges plus the warning line. It drives the applicationsSplit splitter to kMinimumWidth, kIdealWidth and kMaximumWidth in turn and asserts that the inspector actually takes each width. Then it checks two things. The scroll area's widget is no wider than its viewport, and the right edges of identityBadges, riskPanel and actionButtons, mapped into that widget, fall within the viewport. Only from the ideal width upward does it check that each InfoRow value is shorter than two line spacings. It excludes the com.android.vending value, which probably may wrap on its own.